When an area file is saved with a backup, there is probably a moment when the file's own name does not exist: the old file is moved to the backup name before the new one takes its place. A crash or a reader in that moment finds no file. The file's name should hold the old contents until the new contents replace it, with the backup as a second name for the old file. Where the file system makes no links, the old move-first order is still acceptable. Saving should also keep the file's owner and group where the process is allowed to.

As I understand the present finishing step, a save with a backup probably renames the old file to the backup name and then renames the finished temporary file onto the target. Each rename is atomic, but between the two the target name points at nothing. That gap is what I want to close. The backup's job is to keep the old bytes, not to move them out of the way, so it can be a hard link to the old file. The target keeps its name until the single rename of the new file replaces it.

The order becomes: write and flush the temporary file, make the backup name a link to the current target (first clearing any stale backup such as "older"), then rename the temporary file over the target. A link can fail on file systems that do not support one, and in that case I fall back to the move-first order. Falling back is better than failing the save, because the user asked for a backup and still gets one. I want a distinct step in the fault hook for the link, so a test can make it fail the way such a file system would.

Ownership is separate. A fresh temporary file belongs to the saving process, so renaming it into place silently hands the area file to whoever saved it. I intend to copy the old file's owner and group onto the temporary file before the rename. That call can only succeed for a privileged process, or when the group change is permitted. A refusal should not fail the save, which is why the wording is "where the process may".

Edge cases: a backup that already exists must be replaced, not kept. Neither path may leave a third entry in the directory, so the temporary file has to be gone and the count must stay at two. If there is no old file, neither linking nor moving applies. The earlier test in which an unfinished writer removes its temporary file must keep passing.

Tests should pin these points down through the fault hook, which returns false to let each step proceed. In the linked path, at the rename-new step both the target and the backup read "old". In the forced-link-failure path, the target is absent at the rename-new step. In both, the final state is "new" under the target, "old" under the backup, and exactly two entries. For ownership, a test running as root chowns the old file to arbitrary ids and checks that the saved file carries them, and it skips otherwise. The test file needs string and vector for the captured contents.